When the multi-modular run gives up and takes the fallback path, only the batch of images computed ahead is stopped. The batch currently being folded keeps computing images nobody will use. The fallback should also stop that batch's work, without tearing down any image still being folded.

Right now the `fallback` lambda in `run_multi_modular` sets `c.end` to Fallback, resets `ahead` and calls `engine.fallback()`. The batch being folded sits in a local `batch` inside the loop body. The lambda cannot reach it, so its background images keep running after we have abandoned the modular route. I want to move `batch` out to sit next to `ahead`, where the lambda can see it. The loop assigns into it instead of declaring it, and resets it at the top of every pass so a pass's batch still goes when the next pass starts.

I can't just reset `batch` in the fallback the way `ahead` is reset. The fallback may be entered while an image from that batch is still in use by the fold, and destroying it would pull that image out from under the caller. So I call `give_up()` on it and let the reset at the next pass, or scope exit, free it. I still need to check what `give_up` guarantees. A test should hit fallback mid-fold and check that the batch's remaining work stops without a crash or a leak.